Replay and recording each work out the ".start" folder beside a recording on their own. The recorder has its own private helper, and the replay side pastes ".start" onto the path twice. If one side changes, a replay would look in a different place from where the recording saved its starting high scores. There should be one shared definition of that folder's location.

ReplayFile::Open and ReplayFile::CopyStart each build the folder name by appending ".start" to the recording path. The recorder's source already has a StartFolder helper that does exactly that, but it sits in an anonymous namespace, so the replay code can't reach it and repeats the rule. The rule now lives in three places. Open's error message also spells ".start/" out by hand. I'll keep that text as it is, since it only names the folder for the user.

Rather than adding yet another local helper on the replay side, I'll move StartFolder out of the recorder's anonymous namespace and declare it in the recorder header with a comment. Then I'll include "ui/recorder.h" here and call it from both places. The recorder's unused ScoreFilePaths helper goes in the same tidy-up. A test should check that a recording saved at some path replays from the folder the recorder filled. It should also check that Open still refuses a path whose start folder is missing.